When the database server stops answering, the portal's version check just sees an empty version and never reconnects, so pages stay broken until the portal is restarted. It should recover without a restart once the server is back, without retrying the server on every request.

Today `version()` reads `m_base->versionDonnees()`. If it matches `m_version` it returns at once. Otherwise it calls `ouvrir` only for the "ACCESS" file type, stores the value and clears `m_chargee`. For a server base nothing ever reopens the connection. An empty version equal to a stored empty one also returns early, so a dropped connection stays dropped. Even in the file case, the value stored after reopening is the one read before it, not a fresh read.

I'll reopen in two cases. The first is a file base whose version changed. The second is any empty read, limited by a `QElapsedTimer` member `m_rappel` so it happens at most once every 2000 ms. I pick a throttle over retrying on each request because an unreachable server would otherwise make every request pay for a connection attempt. After a successful `ouvrir` I reread the version, and I clear `m_chargee` only when the value really differs. The header needs the new member and its include. Tests should cover three things: a server that drops and returns is picked up after the delay; no second attempt happens within 2 s; a replaced file is reread with its new version.